Autosave callers each pass a song name of their own choosing: the load command picks the untitled name, the close path computes another, and benchmarks pass arbitrary strings. This lets an autosave land under a name other than the song's. The autosave should take its name from the song itself, and the benchmarks should keep working.

Today AutosaveIfChanged takes the engine state plus a name. LoadCommand passes the song name or kUntitled, OnClose passes AutosaveName(*this), and the benchmarks pass "bench". The name already lives on the state as SongName, so every caller repeats a decision that should probably be made in one place, and a wrong argument can write the autosave under the wrong file. I am dropping the parameter so the autosave derives its name from the state. I am not keeping an overload with a name argument, because that would leave the same way to go wrong in place.

In this benchmark file, both BM_AutosaveOnTheUpdate and BM_AutosaveWrittenToDisk now set s.SongName = "bench" before the loop, so they still write to the same named file and keep measuring the same work. I still need to check how an empty SongName gets named inside the autosave, since LoadCommand no longer supplies kUntitled. Tests that called AutosaveIfChanged with a name need to switch to the single-argument form. It would be worth a test that pins down which file an untitled song autosaves to.